Several places split a path into its folder and name with their own hand-written helpers, and every caller that shows the Open dialog fills in the dialog request field by field. The copies can drift apart, for example over whether a folder keeps its trailing slash. I want one shared way to take the folder part of a path and one shared way to describe an Open or Save As dialog. The remembered folders, such as the last folder used to add targets, should then be worked out the same way everywhere.

In this view file, `ChooseFilesToOpen` builds a `FileDialogRequest` by hand. It sets parent, the "Open" title, filter, directory and the multiple flag, and the doc manager repeats the same pattern. `ChooseFileToOpen` and `OnAddTarget` call a `FolderOf` helper to remember the folder of the first chosen file. The dialog services file keeps its own `FolderOf` that cuts at the last '/' and drops the slash. `SplitPath` cuts the same way but keeps the slash. I am moving all of them onto the shared path helpers in platform/path.h and onto static `Open`/`SaveAs` builders on the request. The builders put the title, the save flag and the fields in one place. I prefer that to a local wrapper in each caller, because the doc manager needs both modes.

The shared folder helper keeps the trailing slash, as `SplitPath` did. That is why the dialog services caller drops its own `"/"` when it joins the folder and name. Here it means `folder` and `g_strSourceCalFolder` probably now end in '/'. I still need to check how this file's old `FolderOf` behaved, and whether anything that stores or compares these folders, such as the profile, cares about the slash. A path with no slash should give an empty folder. A test should pin that, plus a nested path, a path with a trailing slash, and a root file. It should also check that the Open request carries the title "Open", the given directory, and `save` left false.